The settings widgets no longer match the project's formatting rules. Several constructor initializer lists and style-sheet calls run past the column limit now in force. This includes the size slider row, and also the security, terminal, audit card and settings dialog code. The code should be re-wrapped so a formatting check passes cleanly over these files and future diffs stay free of formatting noise. Nothing the user sees should change: the same style sheets, object names and accessible descriptions as today.

Two spots in SizeSliderRow break the narrower line width. The first is the constructor initializer list, where m_label and m_value sit on one long line. The second is the restyle call in render(). That call builds the QSlider groove, sub-page, handle and focus-handle rules, fills them with .arg() from colors.bgTertiary, colors.accent, colors.bgSecondary and colors.text, and passes the result to restyle on m_slider. The logic is fine. Only the layout is out of step, probably because the formatter's column limit was lowered and these files were never re-run through it.

I want the output the formatter itself would produce, not hand-tuned wrapping, so a later run leaves the file alone. For the initializer list that means moving m_value onto the next line beside m_slider. For the restyle call, the long QStringLiteral no longer fits after "restyle(m_slider,", so the arguments break right after the opening parenthesis. The string pieces and the .arg chain then get one indentation level. I am not splitting the style sheet into a named local or helper. That would be a refactor beyond what the formatting rule asks for. The literal text and the order of arguments must stay exactly the same, because %2 appears twice and the placeholder mapping has to hold.

The sibling settings files get the same treatment. The settings dialog also gains a separate fix: when m_compact is set, it scrolls the current section button into view. That does not touch this file. There is no new behavior to test here. The check worth relying on is that the formatter reports no changes, and that existing tests on the slider's object names and accessible description still pass.